When a file is opened whose compressed stream the games' zlib would refuse, the editor says nothing about it. The user can go on editing without knowing that the file on disk may not load in the game. The bar above the pages already reports changes on disk. It should also show this warning, under any change notice, and drop it once the file is saved, closed or replaced. Closing the bar should hide it until there is something new to say.

Today the bar only knows about disk changes. `showChange` writes the notice straight into the label and hides the bar when the change is `Unchanged` or when the user has dismissed it. The session now produces a stream warning on its own schedule: a worker-thread check that comes back some time after the file is shown. So the bar has to hold two independent texts. I keep the change notice and the stream warning as separate strings and rebuild the label from both, joining the non-empty ones with a newline, change first. The bar is visible when either string has text and it has not been dismissed. I could have the session concatenate the two texts itself, but then the bar could not tell which part changed, and it needs to know that to decide when to reappear.

The dismissal rule needs care. Before, any new `shown_` reset `dismissed_`. That included going back to `Unchanged`, which was harmless because the bar was hidden anyway. Now a warning may still be showing in that case, so a disappearing notice must not bring back a bar the user closed. I reset `dismissed_` only for a non-Unchanged change or a new non-empty warning. The Reload button now starts hidden so it appears only for `Changed`. Tests should pin down these cases: a warning alone shows the bar; a change plus a warning show both lines in that order; a dismissed bar stays closed when the change goes back to `Unchanged`; and a different warning brings the bar back.